The amplifier type table that screens and tests read is still a process-wide global. This screen test sets up the offline air-particle amplifier by writing to that global. The test should instead set the type on the amplifier it drives, so each amplifier's state is kept apart and tests stop leaking state into one another.

Right now this language-parameterised screen fixture includes link/link_state.h. In SetUp it assigns the free global gAryAmpType two elements of type 6, since the program works offline with one air-particle amplifier. TearDown resets the global to zeros. The link state globals are moving into a per-amplifier image in link/system_image.h, and other code such as fnkHoldGrpEnabled and IfuEditor::apsLocked now reads the type from the image it is given. Once that happens, writing the old global would no longer reach the screen under test, and the test would quietly check the default type 0.

So I write amp().image().gAryAmpType in both places and switch the include. The sizes and values stay the same: two elements, 6 on setup, 0 on teardown. gLngEnglish and the language loading stay global, as they are today. The test should still show the air-particle screens in both languages, and it should leave the type at zero afterwards so later tests start clean. I probably need to check that amp() in this fixture returns the same amplifier that the screens were registered over.